The Turing tests check that chord tones land on the table scale's chord degrees, but they do not say how the first value comes out of a run's random draws. Nothing covers which draw decides between a chord tone and a free value, how loop scales that choice, what happens at very small loop, or when loop 1 keeps its remembered value. A refactor could change the output for a given seed, slot and counter without any test failing. I want tests that pin each of these rules to the draw stream, so the behaviour stays reproducible.

Right now the only Turing test on pitch choice is ChordTonesFollowTheTableScale. It checks that the degrees come from the scale's chord. It says nothing about the order in which the generator consumes draws. The draws come from a PRNG seeded with in.paramHash (slot) XOR (counter * 1664525 + 1013904223). With density 1 and neutral shaping, position 0 is the first value itself. So I can rebuild the same stream in the test and predict raws[0] exactly.

I mirror the stream rather than hard-code golden outputs. A table of magic floats would catch changes but would not explain them. Predicting each value from named draws documents the rule: draw 0 is the gate, draw 1 decides chord tone against loop times 0.85, and draw 2 is either the uniform value or the seventh-or-triad choice. Statistical checks on the distribution are another option, but they are too loose to catch a swapped draw or an off-by-one in the octave. So I add a small helper, firstDraws, that returns draws 0 to 2. I also add isSlotMiddle, which tests whether a value sits at the centre of one of 21 slots, that is three octaves of seven degrees.

The chord-tone test goes all the way to draw 4. It uses loop 1 and last 0, which probably counts as no memory held yet, because the test expects the chord-tone branch to run. When draw 1 is below 0.85, draw 2 below 0.35 selects the chord {0, 2, 4, 6}, and otherwise {0, 2, 4}. Draw 3 indexes the degree and draw 4 times 3 picks the octave. The expected value is slotPos (degree + 7 * octave). I skip counters where draw 1 misses. I also require more than 1000 picks out of 2000, so the test cannot pass vacuously. That needs the <vector> include.

The second test is table-driven over loop values. Loop 0.6 checks the 0.85 times loop threshold. Loop 0.001 checks the boundary on the side that still tests for a chord tone. Loop 0.0009 falls at or below 0.001, so the first value is just draw 1 taken as a uniform value. Loop 1 with last 0.3 checks memory: the value stays at last unless draw 2 is below (loop − 0.7) × 0.83, about 0.249. Each case gives a predicate for the plain branch and a function for its value. In the plain branch I assert equality after casting the draw to float, which matches what the generator presumably stores.

In the other branch I assert inequality, so a branch that silently falls through to the plain value fails. Where that branch must be a chord tone, I also require a slot-middle value. The relock case gets no such check, because its re-pick may itself be a uniform value. Counters vary the slot through counter % 4, so paramHash (slot) enters the seed as well. An EXPECT_GT on the plain count keeps every case meaningful.

Other tests in the suite are gaining similar draw-level coverage, but nothing in them constrains this file. What these tests pin is which draw is compared with which threshold, the 0.35 split between seventh and triad chords, three octaves, and the 0.001 cutoff. The exact strictness of each comparison matters too: "at or below 0.001" and "below 0.85 × loop" have to hold against the generator as written, and I still need to check them against the implementation before relying on them.